Reading and writing options in the main window is loosely typed. Every call site has to pick a reader by type (text, yes/no, int, long), so nothing stops an option from being read or written as the wrong kind, such as a number for a yes/no value. The window state is also compared against a bare 2 to mean full screen. On top of that, the load and unload comments carry step numbers that point at a list nobody can see. I want options read and written as their declared type, the window state named, and comments that make sense on their own.

Today frmMain reads options through SettingsStore methods that carry the type in their name: readText for the password, readBool for TopMost, AutoplaySound and KeepVisitorData, readInt for WindowState, and readLong for the window coordinates, with a fallback argument for width and height. SaveWindowPlacement has a small lambda that takes a Setting and a qint32, compares the stored value with readLong, and writes it only when it differs. Each call site picks the type itself, and the catalogue table states a type of its own for each row. Nothing ties the two together, so a mismatch would compile and only show up as a wrong value at run time.

The fix is to put the type into the key. A SettingKey<T> wraps a Setting, and the keys namespace declares one constant per option with its value type: WindowState as qint16, TopMost and AutoplaySound as bool, Password presumably as QString. The store then offers one read(key) and one read(key, fallback) that return T. The catalogue builds each row from a key and takes the stored type from it through typeOf, so the table and the call sites cannot disagree. I prefer this to keeping the named readers and adding asserts. Asserts would only catch a mismatch at run time and would still leave two places to keep in step. The option writer in the other file gets a typed put in the same spirit.

In this file, every readText, readBool, readInt and readLong turns into read(keys::…). The store lambda takes a SettingKey<qint32>, so passing a yes/no key to it no longer compiles. This assumes WindowLeft, WindowTop, WindowWidth and WindowHeight are declared as qint32 keys, which I still need to confirm in the key list. The fallback overload has to accept width() * tppX, an int, for a qint32 key.

The bare 2 becomes MainWindowState::FullScreen. The catalogue default for WindowState is 2, so FullScreen should probably carry that value, and the stored qint16 is cast to the enum when it is read. m_placement.WindowState changes type from qint16 to MainWindowState, and applyWindowState takes the enum instead of an int. Any other callers of applyWindowState and any other readers of the placement struct need a look, and so does FitWindowToScreen. A stored value that matches no enumerator still converts and simply compares unequal to FullScreen, which is how the int comparison behaved.

The numbered comments in Form_Load and Form_Unload get reworded so they stand alone. The ones that held only a number (25, 29, 5) get a short description. The mention of the page window's names goes, since no code follows it. The note about toolbar pictures moves into the engine and toolbar comment.

Tests should pin down a few things. A stored WindowState of 2 reads as FullScreen, and in that state SaveWindowPlacement writes none of the four coordinates. In other states, only the coordinates that changed are written. The width and height fallbacks apply when nothing is stored. ApplySettings reframes the window when the state changes and moves it only when the state is unchanged and not full screen. A compile-time check that every catalogue row's type matches its key would also be worth having.